When the instance lock runs without the lock because a next name stays that the player cannot clear, the log line names only that next name. The file at the lock's own name may stay too, because this copy could not replace it even once the next name is gone, and the line does not say so. The player then clears one file, starts again, and meets the same refusal. All the files that only a hand can clear should be named in the one line.

Today `standing()` returns a single path string, which is empty when nothing stands. In the path where the next name stays or is nobody's, `without` records only `next`. Yet the file at `file_` also stays where it is a folder (a folder is never moved aside) or where `at_hand(file_)` is not movable. The advice built in `RefuseIfRunningCopy` can only describe one file. One string cannot carry two paths cleanly, so I make `standing` a `std::vector<std::string>`. I also add the header include, and I change the comment to say "else none". In that case, `without` takes the list, including `file_` after `next` where it would stay. Every other caller wraps its one path in braces.

The caller now loops over the list and appends each non-empty advice with "。". The test table gets a flag marking rows where both files stay. I add one row for that case: another user's file at the lock name in a sticky root folder, with his FIFO at the next name. The test should pin that the list holds the next name first, then the lock file.